The box test that rejects triangles with no pixel centre runs for every triangle of a mesh. Right now it reads three full screen vertices and checks each one's usable flag before looking at the snapped coordinates. This is the hot path that turns most distant triangles away, and it touches more memory than it needs and spends branches. The per-triangle rejection should cost less, and the pictures that come out must stay bit for bit the same.

Today FindTriangleBox takes three ScreenVertex references. It returns false if any vertex is not usable. Otherwise it takes the min and max of fx and fy pairwise and clamps the pixel bounds to the target. Only fx and fy matter for the box, yet each call drags in whole screen vertices plus three usable checks. MayBeSeen calls it for every unclipped triangle. I want the box computed from a compact array of snapped points that the vertex stage fills alongside the screen vertices. So the core overload takes three SnappedPoint values, built from fx and fy, and assumes the vertices are usable. I keep the ScreenVertex overload as a thin wrapper: it still does the usable check and then forwards. Other callers keep the old behaviour and stay consistent.

Dropping the usable check from the hot path is only correct if unusable vertices are filtered earlier. The vertex stage has to mark, with an unusable bit in the clip codes, any vertex that crosses no clip plane and is not usable. Triangle must then reject a triangle whose planes are zero but which carries that bit. Triangles that cross a clip plane are clipped anyway, so they never reach the box test. MayBeSeen changes to take the snapped array and the indices, and TransformVertices gains the snapped output. The test should check three things bit for bit: the screen positions match Projector::Position, the snapped points match it, and the usable flags match it.